When a maintenance command (export, import, regroup, delinquency update) or the conversion runs into entries in the data folder that it won't touch, the user is never told. Today these are links, special files, files with several names, and bad names. The run just stops or skips them silently, and the user can't tell why something wasn't done. After each such command, the user should see an error message that lists each refused entry and the reason, so they can fix the folder and run it again.

Right now the dialog procedure runs each maintenance command directly after ReadyForMaintenance passes. Nothing reports what the platform layer refused. The platform layer now records refusals in a process-wide list. The list lasts until ClearRefusals, and a refusal other than a bad name makes every later write fail. If nothing clears it per command, an old refusal would leak into the next command's report and block its changes. So each command needs to start with a clean slate and end by reporting. I'll add a small RunMaintenance wrapper in the anonymous namespace. It clears, runs the command only when ReadyForMaintenance allows, and then calls rec::ShowRefusals. Export and import pass captureless lambdas, which fit the plain function-pointer parameter. Regroup and delinquency pass their functions directly. A function pointer is enough here, so I don't need std::function. I call ShowRefusals even when ReadyForMaintenance declines, so anything recorded while checking readiness is still reported.

Conversion follows a different path. RunConversion already calls ShowRefusals before its own not-done/done message, so in the dialog I only clear before calling it. ShowRefusals clears the list itself after reading it, which keeps a second display from happening. A test should check three things. A refused entry during export shows up in the message with its reason. A later clean command shows no stale entries. A stopping refusal from one run doesn't block writes in the next.